In the area builder window, Tab jumps around the screen and does not follow the layout. It runs from the area inputs to the generate button, skips across to the peak colour controls, then back to the last peak rows, and only reaches the swatches and curve fields at the end. Keyboard users lose their place. Tab should follow the window as the eye reads it: the inputs' frame, then the peaks' frame with each row next to its swatch, then the row of buttons.

The tabOrder test in AreaWindowTest currently pins the old, scattered chain. After the nine area and offset edits it expects peak rows d1 to d6, then GenButton, TexturaEdit, fszinchk and the three rt/gt/bt scroll bars. Only after those come rows d7 and d8, all eight Panel swatches together, then the r/g/b scroll bars and the Kanyar edits. I am reworking the window's tab order so it reads frame by frame, probably from one list in the window's guide setup, so the test needs the new sequence. After the area inputs come fszinchk, the tint scroll bars, the Kanyar X/Z1/Z2 edits and TexturaEdit. Then, for k from 1 to 8, the four cells dk1 to dk4 followed by Panelk, so each row keeps its swatch. Then the rgb scroll bars and finally GenButton.

The window's order probably holds more widgets than the test names, such as szimchk, csempeEdit, the preset buttons and the heightmap fields. The test walks the chain from dombxedit, so I need to check how it treats names outside the expected list before relying on this subset. It should pin the relative order of the listed widgets, and especially each swatch directly after its row. Like the main window's tab order test, this one is a reading-order spec, and I say that in a comment.